The demodulator latency test only ever feeds audio in 10 ms chunks with one fixed amount of leading silence. Each frame's end therefore falls at the same spot within a chunk, and the measured delay mixes the demodulator's own delay with chunk rounding. A latency problem at other alignments could pass unnoticed, and the demodulator's true delay is never reported. I want the test to cover several frame-end positions within a chunk and to measure the demodulator's delay on its own. The 50 ms limit and correct-unit checks must still hold in every case.

Today UnitsComeOutWithin50MsOfTheirFrameEnd builds one transmission per mode with 4321 leading samples. It runs the transmission through a noisy channel with a 17 Hz offset. It then pushes the audio into a fresh Demodulator in chunks of kSampleRate / 100. After each process call it records samplesIn() for every frame that appeared. It checks that each frame came out at or after its endSample and no more than kLimit (kSampleRate / 20) later, and it prints the worst lateness. That exercises one alignment only. The measured lateness is the demodulator's delay plus however far the frame end happens to sit from the next chunk boundary. With a single leading offset, that leftover is one fixed number. A case where the end lands right after a boundary, which adds nearly a full chunk of waiting, may never be tried.

I want two more axes. First, the leading amount varies: 4321, 4361 and 4400. Those differences of 40 and 79 samples move the frame ends around within a 10 ms chunk. Second, a chunk size of one sample is added. With one sample per call, samplesIn() at emission is exactly when the demodulator decided, so the printed figure is its own delay with no chunk rounding. Running single-sample chunks is slow for long audio. Since alignment means nothing there, I only do it for the first leading value and skip it for the others. The chunk sizes become size_t so std::min(chunk, audio.size() - at) needs no explicit template argument.

The checking body moves inside both inner loops, and each case gets a fresh Demodulator and DemodOutput. The SCOPED_TRACE now names the mode, the leading count and the chunk size, so a failure says which case broke. It must be set up before the expectations. I also change the unit comparison to EXPECT_TRUE(out.units == units) and stream out.units.size(). With this many cases, a failure message that dumps two whole unit vectors would be unreadable, and the count of units out of 24 says enough. ASSERT_EQ on two frames stays. It returns from the whole test on failure, which is acceptable, since seenAt indexing depends on it.

Edge cases: the last chunk can be shorter than the chunk size, which std::min already handles. The EXPECT_GE(late, 0) check stays meaningful at chunk size one, because the demodulator must not emit a frame before its end sample has arrived. The kLimit of 50 ms is unchanged. The point is that it must hold at every alignment, not just the lucky one.

The printf now reports mode and chunk size, and it runs once per case, so the one-sample line shows the demodulator's own delay next to the 10 ms ones. No other code should need changes. transmission already takes the leading sample count as a parameter, and through and noisy are reused as before.